The file replacement header drags POSIX into every file that includes it. It pulls in sys/stat.h, and its public interface hands out raw int descriptors through Fd(). Its private members (struct stat, off_t, descriptor fields) sit in plain view. Callers such as the output sink write with ::write directly. All of this ties the export code to Linux and blocks a Windows build. The interface should speak in a platform-neutral file handle and offer a portable way to write to it and to reach standard output. The Linux behaviour must stay exactly as it is.

Today FileReplacement keeps its whole state in the header: a Mode enum, the folder, temporary and target descriptors, the temporary and target names, and the m_bTargetChanged flag. It also has private helpers whose signatures take struct stat and off_t. That is why the header needs sys/stat.h. Fd() returns whichever descriptor is open, the temporary one first and then the target, and IsOpen() tests that it is not negative. The output sink reads that int and loops on ::write, retrying on EINTR unless a stop callback says otherwise. Nothing in this surface could compile on Windows, where the open file is a HANDLE and there is no stat-based bookkeeping.

I want the header to describe only what callers use. I'll introduce an opaque FileHandle enum wide enough for either a descriptor or a HANDLE, with kNone as the "not open" value. Handle() replaces Fd(). A free WriteSome reports bytes written or -1, with the errno-style code returned through an out parameter rather than a global errno that Windows won't set. The EINTR case is documented, so the sink's retry loop keeps its meaning. StandardOutputHandle covers the sink's attach-to-stdout path without callers naming STDOUT_FILENO.

For the private state I'll use a pimpl: a nested Impl declared in the header and defined in the Linux source, holding the existing members and helpers unchanged. The public methods just forward. I considered keeping members in the header under #ifdef. That would still leak platform headers and make every caller rebuild per platform, so I'd rather have one stable class with a per-platform Impl. The costs are a heap allocation per replacement and an out-of-line constructor and destructor. The destructor must be defined where Impl is complete, so it can't stay defaulted in the header. TargetChanged() and Handle() also move out of line. Copy stays deleted. I won't add moves yet.

Edge cases. The conversion from the Impl's -1 must land exactly on kNone, which holds because kNone is -1 and the cast from int preserves the value. IsOpen() now compares against kNone instead of checking >= 0. Those agree only while Fd() never returns a negative other than -1, so it is worth a glance. The sink needs its m_nFd turned into m_file with kNone checks throughout, and Attach takes a FileHandle. The folder search header gets the same treatment with a FolderHandle; its callers of Fd() and DuplicateFd() need a look.

Tests should pin down a few things. Handle() is kNone before Open and after Commit or Abandon, and valid in between. Writing through WriteSome to Handle() followed by Commit gives the target exactly those bytes. WriteSome returns -1 with a sensible error on a closed handle. The sink attached to StandardOutputHandle still writes and reports TargetChanged. The existing replacement tests should pass unchanged.